The differential test compiles each program with every requested back end, but it cannot tell whether asking for the native back end actually produced native code. It might quietly fall back to the portable path. The test should fail when a native compile yields portable code, so native coverage is real rather than assumed.

Right now checkProgram compiles the same text once per backend with vmCompileWith and asserts only that the result is non-null. It then runs all worlds three times and compares them. If the native path ever hands back portable code, for example because some construct is unsupported, every world runs the same interpreter. They agree trivially, and the test passes while proving nothing about native code. Nothing on compiledCode today says which back end built it, so the test has no way to check.

compiledCode is gaining a backendName string that defaults to "portable", and I assume the native compiler sets it to "native". In the test I include vm/compiledCode.h so the struct is complete. When b is vmBackend::native, I assert the name equals "native" with ASSERT_STREQ and report the program text on failure. I compare the string rather than the run pointer because a readable name makes a clearer failure message. I leave the portable case unchecked, since it is the default.